Every transfer callback in the NVDS code is optional, but each place that fires one repeats the same null check by hand. The status callback goes through a private Report helper that exists twice, once in the dump/burn file and once in the burn-with-options file. That second file also has its own private helper for no-argument events. Page progress and page-start callbacks are checked inline. Callers should see no difference: an unset callback is still skipped and a set one still gets the same arguments. What is wanted is one shared way for every transfer to fire an optional callback.

Today the dump/burn file has an anonymous-namespace Report(status, code) that calls the TransferStatus only when it is set. ReadPages and ProgramPages check `pages` and `starting` inline before calling them. The burn-with-options file keeps its own copy of Report plus a Notify for std::function<void()> events such as events.skipped. That makes three spellings of the same rule, "call it if it is set", and two of them are word-for-word copies in separate translation units. The cause is that the helpers are file-local, so each new file or callback type grew its own.

I'll put one variadic function template, Notify, in the shared header next to PageProgress and PageStart, in namespace nvds. It calls the callback with its arguments when the callback converts to true. A template covers TransferStatus(int), PageProgress(int), PageStart(uint32_t) and the no-argument skipped event with one name. Adding overloads per signature would only move the duplication into the header. Because it is a template in a header, there is no ODR clash with the old file-local helpers, and it has to go, or the no-argument Notify in the options file would sit beside the new one. Both local Report copies go too. Arguments are taken by value, which is fine for ints and page numbers.

Edge cases: Notify(starting, p) passes `p` with whatever type the loop variable has. The callback still takes uint32_t, so the implicit conversion happens at the call, just as it did before. In ReadPages I keep the static_cast<int>(p + 1). `++done` inside the Notify call now increments even when `pages` is unset, because arguments are evaluated before the call. That matches the old code only if `done` is read nowhere else in a way that depends on this, and here it feeds only the progress callback and the next increment. I also need to check that no other file still calls Report or depends on the removed local Notify.

A test should pin down that DumpImage and BurnImage behave the same with all callbacks empty, with no crash and the same LinkOutcome. With callbacks set, it should check that the status sequence is busy then ok or error, that page progress counts 1..N in order, and that the page-start callback gets each page index before its program frame. The identical-image path of BurnImageWithOptions should still fire skipped and then STATUS_BURN_OK.